At present, when reading the TAP factor or the VOA calibration coefficients fails partway through the exchange, whatever bytes were delivered get decoded and quietly become the values in use. The docs only tell callers to read again. A later zel_ReadOpticalPower or dB zel_SetVOAAttenuation then runs on garbage. After such a failed read, the channel should count as not calibrated, and those calls should fail with ZEL_ERR_NOT_CALIBRATED until a read succeeds. The header docs should say so.

Today ReadTAPCalibration decodes the delivered bytes into active_tap_ and the output factor. It sets active_tap_uncal_ only from IsErased, so a failed exchange whose bytes are not all 0xFF leaves the channel marked as calibrated. ReadVOACalibration works the same way: each coefficient's uncal flag comes only from IsErased, even when all_ok is false. The header comments for APIReadTAPCalibration and APIReadVOACalibration describe this as the decoded value "has become the factor in use" and put the burden on the caller. I want to reuse the existing not-calibrated mechanism instead. Power reading and dB setting already refuse an uncalibrated channel with ZEL_ERR_NOT_CALIBRATED, and that is the guard we need.

For TAP the flag becomes `!ok || IsErased`. For VOA, after the loop I fill all four uncal flags with true when not all_ok, even if some coefficients came through intact. Half a polynomial is no calibration. I keep writing the delivered values into the outputs and the active arrays so the documented output behaviour stays the same. Only the usability of the channel changes, and a later successful read clears the flags through the normal path.

The header comments need rewriting to match. Tests should inject one failed exchange and then check four things: the uncal flag is set, the power read or dB set returns 0 with ZEL_ERR_NOT_CALIBRATED and sends no frames, a re-read succeeds, and the channel works again.